The ACL test source does not match the project's formatting style. Several lines run past the column limit: long case tuples, a parse call, two describeAce expectations and a share-descriptor literal. Trailing comments and aligned brace initialisers have drifted out of line. A formatter run over the file would rewrite it, and that noise ends up inside unrelated changes. I want the file to be exactly what the formatter produces, with no change to what any test checks, so that later edits show only real differences. Other sources are being tidied at the same time.

The file holds table-driven tests for the ACL helpers: parsing setfacl-style entry text into AclEntry lists, writing entries back with setfaclEntry and aclEntryText, reading and writing the kernel's binary xattr form, describing a folder's POSIX ACL in plain words with describeAcl, and reading sharesec/smbcacls output with parseSecurityDescriptor, describeAce and parseShareDescriptors. The assertions are fine. What is wrong is layout. A few Case initialisers pack the input string, the AclList value and a long expected vector onto one or two over-long lines. The parseAclEntries round-trip call and two describeAce expectations run past the limit. So does the two-share literal given to parseShareDescriptors. The trailing comments on the parseAclXattr failure checks sit at different columns, and the columns in the describeAcl initialisers no longer line up.

The fix is to let the formatter decide, not to hand-wrap. Hand-wrapping would only drift again the next time someone runs the tool. For the Case rows that overflow, the formatter puts the string, the list kind and the expected entries on their own lines. The four-entry default vector then gets one entry per line, which is easier to read anyway. The short rows stay on one line. The long parseAclEntries assignment breaks after the equals sign. The describeAce expectations break after the opening parenthesis or after the first argument. The PosixAcl initialisers keep their grid shape but get re-padded so the columns match. The describeAcl expectation re-indents as a block.

The one spot that needs care is the share-descriptor literal. The formatter splits it into two adjacent string literals, and the break falls inside "[Team Files]", leaving "[Team " on one line and "Files]" on the next. Adjacent literals concatenate at compile time, so the bytes handed to parseShareDescriptors stay the same, including the space in the share name. The test still looks up "Team Files" by that exact key. The split does not cut through any escape sequence, so the newlines are unchanged. Splitting inside a bracketed name reads oddly, but I would rather accept it than fight the tool with a suppression comment. The binary strings in the parseAclXattr checks keep their explicit lengths and are not split. The long describeAcl sentences were already broken across literals, and I check that the pieces still join with the same spacing.

The other test and source files get the same pass. The E2E macro's line continuations are re-aligned and a few long calls are wrapped. One user-facing prompt label in the preset input code also changes wording, so that the read-only share label reads like its neighbours ("Group whose members may…"). That is a text change, not formatting. Any test that matches that label probably needs a look, but nothing in this file refers to it.

No edge cases in behaviour come up here, because nothing executes differently. The points I verify by hand are that every expected vector keeps its entries in the same order, and that every comment stays attached to the assertion it describes. The comment on "X reads as x" and the note about what is written reading back must not drift onto a different line.

No new test is needed. The existing ones must compile and pass unchanged, and that is the proof the reflow is harmless. After this, running the formatter over the file should produce no changes, and a formatting check, if the project has one, should pass.